Workbench::CalcPocket hands back the host's raw integer, so every caller has to remember the convention: above 0 done, 0 stopped, below 0 failed. The pipeline and the neural path planner now speak the stage-result type. This callback should answer the same way, so the convention is read in one place.

Today CalcPocket returns -1 when no calcPocket_ is registered. Otherwise it swaps running_ to the given operation, calls the host and restores the outer operation. It then passes the host's integer on untouched. The pipeline's CalcPocketCallBack now expects a StageResult, so returning an int leaves the conversion to whoever wires the two together, and that would probably repeat the sign convention there. I'd rather read the host's answer right here through StageResultOf and return the enum. The empty-slot case becomes StageResult::Failed directly, matching what -1 meant. I'll rename the local to answer so it is clearly the host's raw int, not the result.

The header declaration has to change too, with a comment stating the convention, and the header needs the stage_result include. A test should pin down that positive, zero and negative host answers map to Done, Stopped and Failed. It should also check that an empty slot gives Failed and that running_ is restored after the call.